Two options tests, cardDesignAndBackgroundReachTheTable and randomBackFamilyUsesAllTenBacks, each repeat the same block of setup. The block finds the bundled resource packs, skips the test if a given pack was not built, makes a data folder in a temporary directory, copies the packs into it and opens a main window on that folder. The copies differ only in the pack file they check for. Any later fix to this setup has to be made twice, and more tests that need packs will add more copies. I want one shared setup step, with each test keeping its own pack check and skip message.

Right now both tests call presentation::BundledPacksFolder() and skip with "the resource packs are not built" when that folder is empty or the named pack file (ZelCards06A.dll or ZelBackG03.dll) is missing. Then each test makes a "Rivlet2" subfolder under a QTemporaryDir, runs presentation::CopyBundledPacks with a PackLocator for that folder, and calls MakeWindow on it. The steps are the same in both; only the pack name changes.

I will move this into a free helper next to MakeWindow. It takes the temporary directory and the pack name and returns the window. QSKIP is a macro that returns from the test function it is used in, so it cannot sit inside a helper that returns a unique_ptr. The helper will return nullptr when the bundle or the pack is missing, and each test will skip on a null result. That keeps the skip in the test body, where QtTest expects it. The caller still owns the QTemporaryDir and passes it by const reference. This matters because the window reads from the folder for the whole test, so the folder must outlive the helper call. Having the helper own the directory would also mean returning a pair or a struct, which is more than this needs. I will build the path with QLatin1Char('/') instead of adding "/…" through QStringLiteral. The result is the same.

Edge cases stay as they are. An empty bundle path and a missing pack both lead to a skip, and the copy happens only after the check passes. A null return has only one cause, a missing bundle or pack, so the skip message is still accurate. mkpath on the temp subfolder is the same call as before. Nothing else has to change. The helper only uses presentation functions the tests already call. MakeWindow is probably called with a single argument here because its second parameter has a default, as the existing calls already rely on.

No new test is needed, because this only moves setup code. What matters is that both tests still skip when packs are absent, and with packs built they still compare the queen's face image and check the ten-back random family as before.